When the simulated USB camera sweeps focus at 4K, every frame gets a freshly allocated 25 MB picture. The blur pass also allocates its own working planes for each frame, and each shared frame slot copies into a new byte buffer. As a result, the program's resident memory swings by tens of megabytes from one frame to the next at the camera's rate. That noise makes real memory behaviour hard to judge and wastes time in the allocator. The sweep should reuse the same buffers from picture to picture, so that resident memory stays steady once the first few pictures are out.

At present, the drawing-ahead thread in DrawnAhead::loop declares a fresh cv::Mat and fills it with SimSpecimen::render. The result moves into `picture`, and takeDrawnAhead moves `picture` into m_base. Whatever m_base held before is simply dropped. Inside render, applyFocus clones the image into `sharp` and creates a new `blurred` for each blur level. So each 4K frame makes a full-size picture, a full-size clone and blur planes, and frees them again. The comment I'll write puts that at around 56 MB of swing. In produceShared, the non-shared path also builds a new QByteArray every frame, even when the slot already holds one of exactly the frame's size.

The fix is to make the buffers circulate. I'll add a `spare` Mat to DrawnAhead. takeDrawnAhead swaps m_base with `a.picture` rather than moving, so the old base ends up in `picture`, and it is then parked in `spare` if `spare` is empty. The thread moves `spare` out under the lock, draws into it, and on success swaps it with `picture`. The displaced or unused buffer goes back into `spare` if `spare` is empty. That needs a renderInto(view, cancelled, out, scratch) entry in SimSpecimen that calls create on `out`, which reuses the buffer when the size and type match, and a Scratch struct holding `sharp` and `blurred` that the thread owns alone. applyFocus then uses copyTo into scratch.sharp and takes a ROI of scratch.blurred. render keeps its signature by wrapping renderInto with a local Scratch. I'd rather do this than a general pool: two buffers plus scratch cover the handoff exactly.

There are a few edge cases. A buffer handed to renderInto must not share data with another matrix. Swapping rather than copying keeps m_base, `picture` and `spare` distinct, and release() on `picture` after moving it out is harmless. A cancelled or memory-refused drawing now returns false with `out` in an unknown state. I must test `done` instead of `drawn.empty()`, and still recycle that buffer into `spare`. A view of a new size simply reallocates through create. For the shared slot, memcpy into the existing data is only valid when the size matches, so I keep the fallback allocation otherwise.

For the test, the sweeping 4K test should log OpenCV allocations of 3840×2160 CV_8UC3 matrices. It takes a count at the fourth distinct picture, then reads on to eight distinct pictures and expects no further 4K allocations. It should still expect exactly one reader-thread render.